The reusable widgets (the hover tip, the tool and sort buttons, the resolution tabs, the overlay scroll bar and similar) sit in the same `ui` folder as app-specific screens such as ActionRow and WindowState. That blurs the line between generic building blocks and application UI. The generic widgets should live in their own `kit` area. Every consumer, tests included, should keep building.

This test file includes eight widget headers from `ui/`: HoverTip, IconTool, OpenFolderButton, OrganizeButton, OverlayScrollBar, ResolutionTab, ResolutionTabBar and SortButton. Those widgets, along with HoverButton, Palette, Fonts and Icons, are moving to a `kit/` directory, so the old include paths will stop resolving. I'll point the includes at `kit/` and leave `helpers/TestHelpers.h` and the Qt includes as they are. No test logic changes, because the classes keep their names and behaviour.

I'm moving files rather than adding forwarding headers under `ui/`. Forwarding headers would keep the old paths alive and undo the separation I want. The moved sources also need their own includes rewritten, and so do app files like ActionRow that use kit widgets while keeping `ui/WindowState.h`. The build configuration's source and header lists still need a look to reflect the new folder. The main check is that the existing tests compile and pass unchanged.